Long-path users who name their files with "\\?\" get a broken run: the temporaries and the lock beside the output are named by joining the folder and a name with "/", which Windows reads as part of the name there. Runs can also leave stray files behind, such as a system "rf*.tmp" or an old PDF set aside by a replace. Several converters writing one PDF at once sometimes fail with error 4 or a missing-file error. Every kind of Windows name should convert. Runs should leave only their PDF and the lock, and concurrent writers should all finish.

Today `NewTemporaryName` builds a temporary's path as `FolderOf(target) + "/" + ...`. That works for plain Windows names because Win32 accepts "/" as a separator. In a "\\?\" name it does not: the "/" becomes a character of the file name. The folder part has pitfalls of its own. "C:" is relative to the drive's current folder. "C:\" is the root. "\\?\Z:" is the volume itself and not its root folder. A UNC share needs its trailing separator. So the join I use must keep a root's separator and must never insert "/", which means a `JoinPath` beside `FolderOf`. I want these rules pinned down directly, not only through whole runs. The common probe program gets a "paths" command that prints folder, name and joined path, tab-separated, one line per argument. The test table covers relative, drive-relative, rooted, UNC, "\\?\" drive and "\\?\UNC" forms, plus a name with a trailing dot and blank.

The current leftover check, `Leftovers`, only sees hidden files that a writer left. A system-made "rf*.tmp", or an old file moved aside, is not hidden, so it would slip past. I'm adding `Listing` and `Added` to the hardening support. They compare the full folder before and after a run, with the lock file excused because it stays by design. The hostile-input cases switch to `Added` as well. One consequence: the converter-output files that the ten-converter tests wrote into the box now belong in a separate `runtest::TempDir`, or they would count as added.

Replacing a file that a viewer holds while sharing deletion moves the old file aside. The system then removes that file when the viewer's last handle closes, and not before. A check taken right after the holder ends can race that removal. So the test helper polls `Added` until it matches the expected list, up to 100 times with 20 ms between tries. Everywhere else the check is immediate. In the test for a PDF held without delete sharing, each holder now lives in its own scope. That way the nothing-added check runs after the viewer is gone, once for each of "rw", "r" and "-", and once more after the "rwd" case.

On the converter side, `CanOpen` tries once. Ten converters writing the same PDF then see each other's brief opens and renames as sharing violations. They take those for a viewer holding the file, which is error 4, or for a name that is missing in the middle of a replace. `OpensForWriting` retries sharing violations within `kReplaceRetry` with growing pauses. A missing name gets its own retries under `kMissingRetries`. I'll add a ten-converter test that writes "same.pdf" over three rounds. Every run must exit 0 with empty output, and only "same.pdf" may be added.

Settings held by an editor also need a test. An editor sharing only "r" or "rw" blocks every replace. In that case the run should end in status 1 with error 7, leave the ini as it was, and leave nothing but a.pdf. It must not keep trying replaces past the wait, each of which could strand a temporary. With "rwd" the new settings take the name, and a.pdf is still the only addition once the editor lets go.

The sweep for leftover temporaries has to find them in a "\\?\" folder too. The probe gets a "sweep" command, run against sub/x.pdf in both plain and long form. It must remove ".x.pdf.~tmp-99999999-AbCdEf" and keep the user's ".x.pdf.backup". The name-conversion test gains two long-form cases: a "\\?\" input with the default PDF, and one with an explicit "\\?\" output. Both check that the saved filename equals the long-form input and that the PDF's folder gains only the PDF. `wine::Output` is exposed so the tests can run the probe executable and read its output.